Several font-search tests each define their own copy of a do-nothing stop/sink class and hand-build a one-character search request the same way. The variable-font search test and the installed variable-font test repeat this boilerplate almost word for word. I want the shared parts held in one place in the test support code, so every test builds a single-character search and runs it quietly the same way. The tests must keep checking exactly what they check today, across every source and refine combination.

Right now this test file declares an anonymous `Quiet` class that is both a `JobControl` and a `SearchSink`, and whose `stopRequested` always returns false. The fixture's `request` method fills in a `SearchRequest` by hand: one character built from `fitSampleToBox(cut, 0)`, the cut bitmap and U'R', then the source kind, `settings.refine`, `refineCount = 5` and `jobs = 2`. The installed-font test has the same `Quiet` class and almost the same construction, except it uses `FontSource::System` and never sets `refineCount`. Copying this around means the two tests can drift apart without anyone noticing.

I'll put both pieces in a support header next to `DrawnCharacter.h` and `TempFolder.h`. One is `oneCharacterSearch(cut, codepoint, source, refine)`, which builds the basic request. The other is `runQuietly(request)`, which owns the quiet control and sink and calls `runSearch`. The fixture still sets the per-test fields on the request it gets back: folder, database, filter and the `kLowestThreshold` threshold, which lets the Regular instance appear as its own row. I'm not pushing those into the helper, because the installed-font test doesn't use them.

One thing I need to settle when writing the helper is `refineCount`. This file uses 5 and the installed test leaves it at the default, so I have to choose what the helper sets and make sure neither test loses coverage. The test should still confirm that, for both Folders and Database and with refine off and on, the first row is "GS Vary Black" and each instance is a row of its own. Other tests with their own `Quiet` copies probably need the same cleanup.